The clock interface's comments claim that a worker's stop time-out runs on the engine clock. That was true before, but now a stop time-out has to run on real time. Otherwise a ManualClock, which never advances on its own, could make a stop wait on a hung thread forever. The documentation should match this, and it should also say that the sound device's notifications are paced by this clock.

The class comment says the engine clock covers every timed wait of the workers, and it names the time-out of a worker's stop. The WaitFor comment says it is called by the thread that owns the wait, and it gives "a worker stopping another" as an example. Under a ManualClock, a stop guarded by WaitFor only times out when someone advances the clock. A hung thread would block shutdown in tests and unpaced runs. The stop guard therefore has to leave the clock interface and wait on real time. I'm making that change elsewhere, and I still need to check the worker stop code to confirm it no longer calls WaitFor. Here I only bring the comments in line.

I'm rewriting the class comment so that it lists the pacing clock, idle sleeps and the sound device's notifications, and states plainly that the stop time-out is not part of it and why. For WaitFor I'm dropping the stop example and saying that any thread may call it, with the owning worker's pacing as the typical case. The signature stays as it is. A test should show that stopping a hung worker under a ManualClock still returns after its real-time guard.